Evaluating a population can use only one thread. An experiment on the numeric test functions, OneMax, the 4-bit deceptive problem or the mixing-time study spends most of its time in independent fitness evaluations, yet every individual is evaluated in turn on the calling thread. These problems should be able to evaluate individuals on worker threads, and the results and messages must be exactly what a single-threaded run gives. The pointless random problem draws a fresh value from the experiment's generator on each evaluation, so it must keep evaluating on one thread to keep runs reproducible.

Each of these problem classes derives from QProblem and keeps its own scratch state, such as the decoded_ vector in QDeceptiveProblem. Only one instance exists, so two threads cannot evaluate through it at once. The base now offers a virtual threadCopy(), which the submatrix task and the network problems are implementing, so that each worker gets an instance of its own. The header for the simple problems declares none, so none of them can run on a worker yet.

I want to be sure a plain copy is enough for each class. For Sphere, Rastrigin, Schwefel, Rosenbrock, OneMax, Deceptive and Mixing-time, evaluation reads the chromosome and the parameters, writes only the fitness and the class's own scratch members, and draws nothing from the engine's generator. So the copy constructor the compiler provides gives a fully independent evaluator, and make_unique of *this is the whole implementation. The submatrix task needs its own constructor because it owns a log file. The network problems need held messages. Neither concern applies here. A chromosome that cannot be decoded is reported from the calling thread through reportDecodingFailure, so a copy never writes output.

QPointlessProblem is the one to leave out. Each evaluation takes a fresh uniform draw from the experiment's generator. Spreading those draws across threads would race on the generator and, even with locking, would make the sequence depend on scheduling. I am leaving threadCopy unimplemented there, which presumably keeps the base behaviour of evaluating on one thread; I still need to check what the base default does. A comment on the class will say why. QMixingTimeResearch overrides evaluatePopulation to refuse populations that are not of the string encoding. The copy only needs evaluateIndividual, and the population check still runs on the original. I should confirm the pool calls the copy per individual and not per population.

The header needs the memory include for unique_ptr, and the source gets one comment stating the shared reasoning and a one-line definition per class. Tests should pin down that for each of these problems a run with several workers gives fitness values bit-identical to a single-threaded run, including chromosomes that fail to decode. They should also check that the pointless problem still produces the same sequence of fitnesses for a fixed seed.